While a device has requests queued, its worker ignores the instrument's streamed readings. The bytes sit in the port and are thrown away when the next exchange clears it, so measurements are silently lost during busy periods. Every reading that arrives between exchanges should be parsed and reported.

Today the manager emits blockStatusEvent to the worker, and the worker's readyRead returns early while streamBlocked or exchanging is set. Bytes that arrive while requests wait their turn are left unread, and the exchange's port clearing discards them. Those are real readings, so the block is the cause of the loss. I am dropping streamBlocked and the worker's slot and leaving only the exchanging guard. The manager still emits blockStatusEvent for outside listeners, but it no longer connects that signal to the workers. That leaves the header without the slot and the flag.

There is one edge case. When startExchange clears the port, readings already buffered would be lost, so I move the parsing into a private takeStream and call it first. Then I clear the parser, because the instrument breaks off the token it is sending, and that partial token must not be joined to the bytes after the exchange. takeStream also restarts the watchdog when append yields nothing. Tests should check that readings streamed while a query is queued are reported, and that a cut-off token before an exchange is not merged with later data.